The device operations (search, link check, settings read, address/speed change) each take the whole program object, and none of them says how it ended. The console front end guesses the result by matching the last notice against "Прибор на связи." or by counting error lines, and a search always exits with success once a device is found. Operations should depend only on what they actually use, keep their run state (measuring, search done, search running) in one place, and report their end directly. The tests need to drive them the same way and keep pinning today's behaviour.

Right now the search tests call SearchButtonClick, AddressButtonClick, WriteAddressAndSpeed and SearchRunning with program(), the whole Program. The flags these operations look at and set, measuring, searchDone and searchRunning, sit directly on Program. SearchState takes a Program& only to flip searchRunning, and ReadIdentity takes a Program& to reach device and map. Handing over that much hides what each operation really needs, and nothing returns a result. The console has to read the view: Check compares the last notice with "Прибор на связи.", Read looks at ErrorLines(), and Search returns kSuccess however the search ended, provided a device is present.

I am moving the operations onto a narrower context value that carries the device, the cell map, the screen and a single activity record. That record holds measuring, searchDone, searchRunning and shuttingDown. Each operation also returns an outcome such as Done, NotFound, Stopped or Failed with a code, and the button entry points take an optional completion callback so a caller that starts work on a runner can still learn how it ended. I considered keeping Program& and just adding return values. That would leave the dependencies as loose as before, and the tests could still poke any field. Putting the flags into one activity record also lets a small helper decide "stop before the next address" from searchDone or shuttingDown in one spot.

For this test file the work is mostly mechanical. Every call into an operation goes through an ops() helper on the fixture instead of program(). It probably just returns program().Context(), but the fixture's base still needs a look to confirm that. SearchRunning is now asked through the same context. The measuring refusal test sets program().activity.measuring and then checks program().activity.searchDone, because those flags no longer live on Program itself. The JoinAll() calls on program().runners stay, because the button clicks still run their work on runners and the tests have to wait for them before asserting. The AddressChangeTest helper Change switches to ops() in the same way.

The behaviour must not move. The assertions on view events, requests, Device().Present and progress all stay as they are, so they pin that the refactor changed only the plumbing. The important cases are these. A stop clicked while COM1 is being asked must end the search before COM2 is touched, so the requests on COM2 stay empty and "Search running" goes 1 then 0. A search refused during measurement must still leave searchDone true and SearchRunning false. Both refused writes must still notify kWriteRefused, followed by a single restore of the address button. A rate the library refuses must end the search without a reset and without error-log entries.

Elsewhere the console's Search calls SearchDevice directly and returns kFailure unless the outcome succeeded. Check and Read stop scraping notices and error lines. LoadProject and SaveProject take program.screen rather than the console view. The kWriteSucceeded string in the console looks unused after this and can go, though I should make sure nothing else reads it.

The tests I would add beyond this file should check the returned outcomes: Done after a find plus a settings read, NotFound when no port answers, Stopped after the second click, and Failed carrying the refused port setting's code. They should also check that the completion callback on the button entry points receives the same value once the runner finishes.